When a user's click handler changes another control from code (ticks a check box, moves a track bar, clicks a speed button or a colour button), and that control's own handler fails, the result depends on which control it was. Sometimes the error box appears and the outer handler carries on past the assignment as if nothing went wrong. The wanted behaviour is the same for every control, and also when the failure is two handlers deep: the failure ends the outer handler at the assignment, and exactly one error box reports it. An event that a message box's own loop delivers, such as a timer, must still count as a separate run. Its failure is shown at once, and the code that showed the box goes on.

The controls disagree today about how a handler runs when code triggers it. The old TdxfCheckBox::setChecked called OnClick directly, with no boundary, so an exception from it went up through whatever called setChecked. TSpeedButton::click, by contrast, wrapped OnClick in guarded. So a speed button clicked from inside another handler showed its own error box and then returned normally, and the outer handler went on to its next statement. The track bar and colour button probably have their own variants of this; I still need to check how each one calls its handler.

I want one rule. A handler started synchronously from inside another guarded run is part of that run. Its failure should end the outer handler at the line that triggered it, and only the outermost boundary should show the box. The check box and speed button are moving onto TGroupButton, which is a QAbstractButton. Their handlers are now driven by toggled and clicked, so each is wrapped in guarded(OnClick). With that wrapping, the nested boundary has to catch the failure and hand it back to the code that caused it. TdxfCheckBox::setChecked does that by calling raiseNestedFailure after QAbstractButton::setChecked. The track bar's setPosition and the colour button's click path probably need the same step; that still needs a look. I do not want to drop guarded from the signal connections instead. Qt's signal emission should not be unwound by an exception. A boundary at each connection, plus an explicit rethrow at the code-facing setter, keeps Qt's internals out of the exception's path.

The counter-case is an event delivered by a message box's local loop. guarded is nested on the stack there too, but the event is not caused by the outer handler. Its failure must be shown right away, and the outer run must continue once the box closes. So whatever marks a run as "nested" has to tell a synchronous call apart from re-entry through a modal loop. Probably showing a box starts a fresh context for the duration of the box.

Edge cases I need to cover: failure two levels deep, where the check box's handler sets a second check box and that one throws, so both the middle and the outer handler must stop. TSpeedButton::setDown must keep running no handler, since OnClick follows clicked() only. A nested failure must produce one box, not one per level.

The tests should pin these down in a data-driven way: for a check box set from code, a track bar moved, a speed button clicked, a colour button clicked, and the two-deep case, a real mouse click on the outer colour button should log only "outer" and "nested", and DialogRecorder should record exactly "Disk full.". A second test uses the recorder's onDialog hook to run a failing guarded while a box is up. It checks the order: the timer-style failure box appears inside the first box, and "after the box" is logged afterwards.